Today the plug-ins log little about what clients do. Failed commands and commands that change databases, tables, records, logons or the saved files leave no trace. Each such outcome should go into the application's log. A client's text must not be able to break a log entry across lines, and failures should be told apart from plain information.

Today toolLog takes one string and sends it to the host's log with code 0, or falls back to syslog at LOG_WARNING. It has no notion of severity. It also writes the line as given, so a command name or error message from a client can carry newlines or other control characters into the log. I am giving toolLog a code that defaults to 0 for information. It goes through to the host log, and in the syslog fallback it picks LOG_INFO or LOG_WARNING. Control characters and DEL become "?". Past the first 1024 characters the line is cut.

Next to it I am adding a shared logOutcome in the header. It takes the application name, the command, the reply and a changes flag. Each plug-in's router decides which commands change something, from its own list or from op "write", and then calls it. The shared code builds the line: the command cut to 64 characters, and "from" with the client's address when one is known. A reply counts as failed when it holds errorCode and its success is not true. A failure is logged with its code, or with -1 when that code is 0. A success is logged only when changes is set. Tests should cover control-character replacement, a zero errorCode mapping to -1, a success without changes staying silent, and a reply that is not an object.